Queries cannot run graph algorithms today. Any query that begins a clause with CALL is refused as an unsupported keyword (WN-2003). Users want to run something like pagerank or wcc inline, pass named arguments in a map, yield its columns under optional aliases, filter them with WHERE, and feed them into later MATCH clauses and the RETURN. Malformed calls should get ordinary syntax errors that point at the exact spot. Formatted query output should print CALL in a canonical form. The parser tests need to cover all of this.

Right now the parser keeps CALL in the list of unsupported keywords, so "call db.labels()" fails with WN-2003 at 1:1 and the message "CALL is not supported". I am taking CALL out of that list and letting parse_query accept it wherever a MATCH may start. It parses into a MatchClause that holds a CallClause. I chose that shape so that yields bind variables the way patterns do, the optional WHERE reuses the clause's existing where slot, and the formatter and planner can branch on whether a call is present instead of threading a new clause kind through everything.

The formatter prints a canonical form. The keywords come out upper-case, the argument map is always braced, so "wcc()" prints as "wcc({})", and "AS alias" appears only when the alias differs from the column. WHERE prints as an expression and comes out parenthesised, as in "(score > 0.1)". The tree tests should pin this down: one case with a list argument, a float, a parameter, an alias, a WHERE and a following MATCH, and one case with empty arguments.

The error cases change too. "call db.labels()" is no longer refused as unsupported. It now fails as a syntax error, WN-2002 at column 8, with the message expected "(" found ".", because the procedure name takes no dots. I also want a test for a missing YIELD, which fails at the RETURN, and one for a missing colon in the argument map. Those fix the columns and messages the parse_call_clause expectations produce. Whether a CALL after MATCH must join on a bound node is decided in the planner, not the parser, so the parser tests leave that out.